When a program opens a serial port through SerialPortComm, the line first comes up at Qt's defaults (9600 baud, no parity, one stop bit). It only switches to the configured settings after the port is already open. For a short time the device is driven at the wrong speed and framing, which can garble the first bytes or confuse equipment that listens from the moment the line opens. The port should open directly into the settings given beforehand, such as "1200,n,8,1", with nothing changed on it once it is open. The tests should prove this for several settings.

Today setPortOpen sets the device name and calls m_port.open(QIODevice::ReadWrite). Only after that succeeds does it call applyLineSettings() and set NoFlowControl. QSerialPort therefore opens the device with whatever it holds, which is its defaults unless set earlier. The real settings are then pushed to an already open line. That window at 9600 baud with no parity is the bug. The DTR and RTS drops also come after open, and those have to stay there: the system raises both lines as it opens the device, so they can only be lowered afterwards.

The fix is to move applyLineSettings() and the flow-control call ahead of open(). QSerialPort keeps settings given to a closed port and applies them inside open(), so the line comes up already configured. The other option is to keep the order and make the post-open changes faster, but that only shrinks the window instead of removing it. The comment in applyLineSettings needs a small update: a device may refuse or drop settings, and the port now opens, or stays open, with whatever the device can do. I should check that a failed setter on a closed port doesn't stop open() from succeeding. The text was already accepted, so open should go through.

For the test I use the pseudo-terminal helper. It needs a way to report what the device side sees, so I'm adding a line() accessor that reads termios from the master. It maps the standard speed_t values to baud rates, returning -1 for any other rate, and reads CSTOPB, PARODD and CMSPAR. A pty forces 8 data bits and no parity, so the data-bit count and parity enable don't survive. PARODD and CMSPAR still do, and that is enough to tell odd from even and mark/space from the others. QCOMPARE needs a toString for the struct, and the data column needs a Q_DECLARE_METATYPE for it.

The test becomes data-driven, covering "1200,n,8,1", odd parity with 2 stop bits, mark parity, and space parity with 7 data bits and 2 stop bits. Each row checks the expected baud, stop bits and parity flags. Comparing the end state alone won't catch the ordering bug, because fixing settings after open gives the same final termios. So I'll also find the child QSerialPort and watch baudRateChanged, parityChanged, dataBitsChanged and stopBitsChanged. Any of these firing while isOpen() is true counts as a change on an open line, and the test expects that list to stay empty.